When the GUI programs an Identifier, "Programming Complete" appears once the write finishes. Nothing tells the user whether the device actually holds what was sent. If the device acknowledges a setting but keeps its old value, the operator is still told it worked. I want the completion dialog to say the settings were read back and confirmed. When a setting did not stick, the user should instead see which setting it was, what was sent and what the device holds, and there should be no "complete" message. Each programming, verified or not, should also be kept in a persistent history for later reference.

Today the end-to-end GUI test for basic mode clicks Programme, confirms the dialog, and expects the DisconnectDialog titled "Programming Complete". It checks only the ship name and the PowerBox line in the confirmation. Nothing in that path asserts that the write was verified. There is no test for a device that ignores a write, so the GUI could claim success while the device still holds stale values. The simulator already has a fault for this, `faults.ignoreWrites`, which the CLI tests use in `verificationCatchesAnIgnoredWrite`. The window's outcome handling needs to act on a comparison between the sent profile and what is read back.

The plan is to route the verified-write result through a separate outcome object owned by MainWindow. With no mismatches, it records the programming and shows DisconnectDialog with an extra "Verified: every setting sent was read back from the Identifier." line, plus certificate buttons. Basic mode defers that dialog until the link is closed. With mismatches, it records an unverified row and opens a warning box named `mismatchBox`. The box lists each setting as `%1: sent "%2", the Identifier holds "%3"` and offers "Send again". I would rather put this in a small class than grow MainWindow further. The history write must never block programming, so a failed Add only shows a warning.

The history opens before the window adds to the configuration log. Earlier log rows are imported into a new history once, and this session's rows must not be pulled in twice. The CLI also writes to the same history with source "command line", and parallel CLI writes each need their own intact row. That is covered separately by a CLI test.

For this file, the basic-mode test gains two checks. The confirmation must show the vessel type label ("37 = Vessel - Pleasure craft"). The completion dialog's `labelText` must carry the verified line after the first newline, which I take with `section('\n', 1)`.

A new test, `writeTheDeviceIgnoresIsNamed`, uses MMSI 235123457 with a stored call sign OLDCALL and `ignoreWrites` on callSign. It types NEWCALL into `lineCallSign`, confirms, and captures the next modal. It asserts the modal is `mismatchBox` and that its text names "Vessel: call sign: sent "NEWCALL", the Identifier holds "OLDCALL"". That comparison row label, with its tab prefix, probably comes from the existing profile comparison code, so I should check its exact wording. The test also checks that no DisconnectDialog exists and that the device really kept OLDCALL. The box is opened with `open()` rather than exec, so the test reads `qt_msgbox_label` and closes the box rather than clicking a button.

The test also opens the default ProgrammingHistory and calls Find with an empty filter. The newest row should be the NEWCALL one, unverified. Somewhere in the rows there should be the SEA SPRITE programming from the earlier test, verified and with source "window". That depends on Find returning newest first and on both tests sharing one history location within the test run. I need to confirm the ordering and the test's data directory isolation. I'll include the history header and `std::any_of` for the scan.